COMMENT ON remarks never reach the CLI. SQLTables and SQLColumns always return NULL in REMARKS, and there is no SQLForeignKeys at all. Clients that browse a schema therefore lose table and column descriptions and cannot find a table's foreign keys. The delete and update rules of foreign keys should also be honoured by the engine.

Databases created before this work must keep working. When they are opened they need the new catalog pieces, and their existing foreign keys must get the same enforcement as keys created afterwards. New catalogs and upgraded ones should end up alike.

Today Bootstrap runs BootstrapSql and then ConstraintSql. BootstrapSql creates "SYSCAT.TABLES" and "SYSCAT.COLUMNS" with CREATE VIEW IF NOT EXISTS, and both views hard-code NULL AS REMARKS. ConstraintSql drops and recreates "SYSCAT.INDEXES". IsCurrent only asks for the nullkeys column of db2_indexes and the db2_sequences table. An older catalog would therefore count as up to date even after I add a table for remarks. Upgrade, for its part, only adds missing columns and reruns ConstraintSql.

Remarks are going into a db2_remarks table. The CLI's SQLTables and SQLColumns will read it through a correlated subquery. The SYSCAT views should probably expose the same REMARKS. A CREATE VIEW IF NOT EXISTS inside BootstrapSql would never replace the old view definition in an existing database, and copying the drop-and-create from ConstraintSql into a third place would scatter the catalog view text even more. So I am moving the SYSCAT.TABLES, SYSCAT.COLUMNS and SYSCAT.INDEXES definitions into one routine, CreateCatalogViews, in its own unit. Bootstrap calls it after ConstraintSql, and Upgrade calls it after its ConstraintSql too. Whatever tables the views read then exist by the time they are defined, and new and upgraded catalogs get the same views. The simpler views such as INDEXCOLUSE and SCHEMATA stay where they are.

Foreign key rules are to be enforced with triggers. The DDL translator emits them when a key is recorded, and the rule-to-trigger text comes from a shared ForeignKeyTriggers in UDb2ForeignKeyRules. That covers new keys only. Keys already stored in db2_references and db2_refcols need the same triggers once, at upgrade. I use the absence of db2_remarks as the marker, since it arrives in the same step. I have to read that absence before ExecSql(FDb, ConstraintSql), which presumably creates the table. If the check comes after, the triggers would never be added. If I added them on every Upgrade instead, they could be duplicated. IsCurrent then also requires db2_remarks, so an old catalog goes through Upgrade at all.

AddForeignKeyTriggers rebuilds each TForeignKeyDef from a join of db2_references with db2_refcols. The rows are ordered by schema, table, constraint name and then colseq, so the column pairs come out in key order. A new definition starts whenever the (schema, table, name) triple changes. The delete and update rules are stored as text, and I take their first character. A key with no refcols rows drops out of the inner join. That is acceptable, because such a key cannot be enforced anyway. Each generated statement goes through ExecSql, so a failure surfaces as an error.

SQLForeignKeys needs the keys of a given child table as well as the keys that point at a parent. Dependents already answers the parent side. I am adding OwnForeignKeys, which filters on tabschema and tabname, for the child side. It will probably also help wherever a table's own keys and their triggers must be found, such as when a table is dropped. The callers in the CLI and the translator still need a look to confirm they use these helpers consistently.

Tests should pin down several things. SQLTables and SQLColumns must return the COMMENT ON text and NULL where nothing was commented. SQLForeignKeys must give identical rows whether it is asked from the parent, from the child or for both, with the columns in key order and the rules in ODBC numbering. A call naming a table with no such keys must return no rows. A further test should open a catalog that lacks db2_remarks but holds a foreign key. After the upgrade it should report itself current and actually enforce the key's rules, and opening it a second time must not add the triggers again.